The HTML glider report has a plain top view and the speed polar, but it leaves out two things the analysis already computes. The first is where the centre of gravity sits against the neutral point. The second is how lift is spread across the span. A reader who wants to judge stability or see where the wing is loaded has to open the interface to find out. The report should mark the file's centre of gravity and the neutral point on the top view, and add a chart of spanwise lift. When no loading can be computed, the report should say why instead.

Today gliderReportHtml writes the top, front and side pictures as they are, then the speed polar. writeGliderReport only makes the polar image when analysis.flight() gives a Performance. Nothing in the report shows the centre of gravity or the neutral point, although the analysis has the neutral point in Stability::neutralPointX and the glider carries centrum. The spanwise loading is also missing. The interface already draws that chart through spanLoadingImage, so the report can take the same image in French, as it does with polarChartsImage.

The hard part is putting a point from the model onto the top picture. The picture comes from the free view turned a quarter round, at a zoom picked by zoomFor, and centred on the glider's centrum. I would rather not work this out again inside the report. GliderPictures should keep the zoom and the centre it was drawn with, and offer a topViewPixel(x, y) that maps the file's coordinates to pixels. The mapping then stays next to the code that sets up the camera. The report calls it with -centrum[0] for the CG, because pictures.centreX is kept as -centrum[0]. It calls it with neutralPointX and y = 0 for the neutral point, on the centre line. Another route would be to draw the markers inside the GL renderer. That would change the interactive view too, and it would bind the report to GL state, so I prefer a QPainter pass over a copy of the image.

For the drawing, I convert the top image to Format_RGB32 first, so that QPainter can work on it whatever format the offscreen frame gave. The CG gets a circle with a cross in blue and the label "CG". The neutral point gets a red bar across the centre line and the label "Foyer". A sentence above the image gives the colour key. The neutral point is only drawn when a.stable() gives a Stability. When that is missing, the CG still shows and the foyer is simply left off, which is fair because nothing can be said about it. The CG comes from the file, and the caption says so, so nobody takes it for a computed figure.

The loading chart goes in its own section after the polar. It is built only inside the same flight() branch as the polar. Its height has its own constant, kLoadingHeight, because its shape may not match the polar's in the long run, even though both are 800 for now. The width stays kPolarWidth. If the image is null, either because there is no flight or because spanLoadingImage gave nothing back, the report prints a French line: the glider does not trim, or the lattice could not be solved. I'm assuming spanLoadingImage returns a null image in those cases, and I need to check that in its header.

The signature of gliderReportHtml gains a loading argument. Every caller has to be updated, and that probably includes tests that build the HTML directly. I have to add the includes for spanloadingchart.h and QPainter, and the GliderPictures header needs the new fields and the method.

Tests should check three things. First, a glider with a flight gets the "Portance le long de l'envergure" heading and an embedded image. Second, a null loading image gives the fallback sentence. Third, the top view caption is there whenever pictures are. A unit test on topViewPixel would be worth having: the centrum maps to the middle of the picture, and a point further along x moves down the image by the expected scale.